The board's status bar is painted by hand, so a screen reader only finds one opaque "Status bar" object. It cannot read the two piece counts, whose turn it is, or the connection status. Blind players have to guess the score and the turn. Each of these four facts should be readable on its own as a label, with its text tied to the panel where it is drawn. A screen reader should also be told when a fact changes, for example after a move or when the connection status updates.

At present BoardStatusBar keeps counts_, markedPlayer_ and statusText_ and paints them into panels found by panelRect. The only thing it gives assistive technology is setAccessibleName("Status bar"). Nothing below that name is readable. To fix this I want the widget to describe itself in four parts: player 1's count, player 2's count, who moves next, and the connection. spokenText(part) returns the words for a part and spokenRect(part) returns where that part is drawn. A separate accessible interface, installed from the constructor through installStatusBarAccessible, can then expose those parts as child labels. This keeps the wording inside the widget, which already holds the state, so the accessibility code does not have to repeat the painting layout.

The edge cases follow the painted state. A negative count means nothing has been counted yet, so that part says "no pieces counted". markedPlayer_ 0 says "No player to move". An empty status text says "Connection: none". For the rect, player 1's count sits in panel 1 and player 2's in panel 3. The turn part points at panel 2 when player 2 is marked and at panel 0 otherwise. The connection part uses StatusPanel. For change notices, setStatusText announces part 3 only once it has passed its early return, so it only announces when the text actually changes. setCounts has to save the old counts and whether the marked player changes before it overwrites them. It then announces each count that differs and the turn part if the marker moved.

The test should start a two-human game and check that the tree holds "Player 1: 12 pieces", "Player 2: 12 pieces", "Player 1 moves next" and "Connection: none". It should then make one move with the keys and check that it reads "Player 1: 13 pieces" and "Player 2 moves next". Board focus should still report the right cell.